When a job's script has already exited and been reaped, a limit breach detected afterwards (such as an OOM kill noticed in the cgroup check after waitpid) still signals the job's pid. That pid may already belong to an unrelated process, which could then be killed by mistake. A late breach should still be recorded, but nothing should be sent to a pid that has been reaped.

In LocalRunner::_follow, the breach lambda records the first limit error, logs it, calls _signal(*job, true), and then kills the cgroup if there is one. After the loop that retries waitpid on EINTR, _follow calls check_cgroup() once more so that a limit passed at the very end still counts, most importantly the kernel's OOM kill of the script itself. When that late check fires breach, the process has already been waited for. Its pid is free, the kernel may have given it to some other process, and _signal would hit that process.

My plan is a local flag, reaped, that _follow sets right after the waitpid loop and that breach checks before calling _signal. limit_error is still set and logged, and kill_all on the cgroup still runs. That call goes through the group rather than a pid, so it stays correct and cleans up any leftover children. Clearing job->pid instead would be wider in scope, because other code probably reads it and that needs a look first. A test should force a breach that is only detected after reaping and check that the error is reported but no signal is sent.